The Win32 window gives a screen reader nothing when the game speaks. When a command changes the scene or otherwise has something to say, a blind player hears nothing unless they go and read the scene box. That includes the opening picture. The window also hard-codes things the game's design now describes: how many controls there are, the scene box's starting and reset font sizes, and each control's colours.

What is said should reach the screen reader once, raised from the window, and only after the window is showing. Controls, fonts and colours should follow the design.

Today the window creates a fixed array of 18 control handles. It keeps the scene font as hundredths of a point: 11.25 at start, and 11 after every reset. A single `colours` routine answers the colour messages. For the commands it implements `sceneText` and keeps its own copy of the scene text. Nothing the commands say is ever passed to assistive technology. The shared commands can now say things through an `announce` call on `quivra::Window`, and `sceneText` probably leaves that interface. The window has to implement the new call and drop the old one.

I'll route announcements through an injectable `Notifier`, a function taking the element and the UTF-16 text. By default it raises a UI Automation notification. The tests pass their own notifier, record every text and handle, and compare them with the recording's `said`. Calling UI Automation directly would leave the tests nothing to observe. The awkward case is start-up: the commands' start-up reset runs in the constructor, before `show`, so anything said then would go to a window nobody can see. I'll hold that text in `unsaid_` and track `shown_`. `show` centres the window, puts the focus in the entry box, and then says the held words of the opening picture. After that, announcements go straight out. The tests check three things: nothing reaches the notifier before `show`, each text arrives exactly once, and every element given is the window's own handle.

The design is now the single source for the controls, so the fixed count goes. `controls_` becomes a vector sized by whatever the design lists. The scene font becomes a `quivra::Font` taken from the design, and a reset replaces it with the reset's own font rather than a literal 11 pt. Colours move to per-control brushes in `ownBrushes_`, created only where the design gives that control its own colour. For each colour message, `indexOf` maps the control's handle to its place in the design and `background` returns that brush or none. The separate `makeFonts` goes too, because the fonts now come from the design's descriptions.

Other parts move with this. The implementation builds its control list from `quivra::windowDesign()` and no longer keeps a name-to-click table. Clicks run the command the design names, and the tests click the reference game the same way. The tests should also check that colours match the design's, with system colours resolved through `GetSysColor`.